Three shell commands still answer "not available": import_kind, project_charsets and project_destination. project_destination checks that a project argument is present and then refuses anyway. Callers that want to know what kind of import a source is, which character sets a project offers, or where a project will be written get nothing back. All three should give real answers through the project sessions layer and keep the same argument names: "source" for import_kind and "project" for project_destination. This lets scripts and other windows actually drive project import and setup.

Right now the dispatcher sends remember_family and project_charsets together to run_now with not_available. import_kind goes through run_task with unavailable_with({"source"}). project_destination_now reads the "project" text argument, throws the value away and returns not_available. The session-level work these should call now lives in project_sessions, in import_kind, project_charsets and project_destination. So this file needs three includes and a small amount of glue.

import_kind probably runs a child process or reads files, so it belongs on the task path. I'll write import_kind_task in the same shape as new_project_window_task. It pulls "source" with CO_TRY_ASSIGN and co_awaits project_sessions::import_kind with caller_of(app, invocation), the app and the moved source. The other two look like immediate answers, so they stay on run_now. project_charsets needs no argument, so I split it out of the case it shares with remember_family and call it inline. remember_family keeps its not_available fallback. project_destination_now now keeps the project text. It gets the token from project_sessions::project_destination with TRY_ASSIGN and wraps it in a Json. Argument errors still come back from text_argument the same way as before.

Edge cases: a missing "source" or "project" must still give the argument error and never reach the session call. An import_kind failure has to travel back through the task's Result, not be swallowed. Tests should pin down that each of the three commands now returns a value instead of the not-available error, and that remember_family still reports not available. They should also check that missing arguments are rejected with the same messages as before. The bodies of the project_sessions functions need their own tests, but those belong with that code.